The deep scan reads every block into one buffer that the DeepScan object owns and reuses for every scan. Reading cannot go on while carved files are still being written and hashed from that data. The scan should keep reading ahead while the writer and the hash fall behind by a few files, so long runs finish sooner.

Right now DeepScan holds a single support::AlignedBytes buffer_ that it allocates once. ScanRun borrows it, wraps it by reference in a VARIANT for the library, and hands it to SectorSource. Every read overwrites the same memory, so nothing downstream can keep a block past the next read. The fix is to drop buffer_ and the AlignedBytes include from the header. Each ScanRun then owns a small pool of blocks of DeepScanBufferSize bytes. Before each read it takes a free block and points the source at it through a new UseBuffer. A shared_ptr returns a block to the pool only once the writer's and hasher's threads release it, and the pool's lock orders their last reads before the next read into that block.

I keep the pool per scan rather than on DeepScan because the blocks' lifetime belongs to one run's threads. The constructor comment has to say this instead of "allocates once". There is an edge case in SectorSource: with a changing buffer, the old memset before every read becomes a memset only after a failed read, so stale bytes from an earlier block never pass for the card's. A test should check that a failed read still yields filler rather than old data. It should also check that a block is never reused while a writer holds it.